The software renderer splits big draw calls and the lazy clear into row bands that run on worker threads. I want it to do all of its drawing on the calling thread instead, with no worker threads involved. Large translucent flat fills are the case most likely to slow down once the work is no longer shared, so that blend should get faster. Every pixel must come out exactly as the per-pixel rules say, with the same exact divide-by-255 rounding, and full-screen calls with a lazily cleared screen must still apply in order.

Today every textured quad and flat polygon goes through run_rows. That helper looks at the outline's area, and once it reaches kBandedArea (16384 pixels) it hands the row range to run_in_bands from the band pool. Smaller calls run on the calling thread. The row workers, quad_rows and flat_rows, take a type-erased context pointer and a y0..y1 range so the pool can call them. settle also goes through run_in_bands with stale_rows, touching each row so the deferred clear gets filled in.

To draw single-threaded, I drop the band-pool include, run_rows, stale_rows, kBandedArea and Outline::area, which only existed for that threshold. quad_rows and flat_rows can then take their job struct by const reference and walk outline->row0 to outline->row1 themselves. That is the same range run_rows used to pass, so the rows each call covers do not change. settle becomes a plain loop over target_.height calling target_.row(y). Before, it used stale_.size() as the bound. I am assuming stale_ holds one entry per target row, but that still needs a check so the loop neither misses rows nor runs past them. The band pool itself, and anything else that includes it, needs a separate look to decide whether it stays.

Without threads, I think the biggest cost will be mode 3 over large areas with a flat colour, because flat_alpha does two div255 steps per pixel in scalar code. A mode-3 flat colour has a fixed contribution: each channel times alpha is the same for every pixel. So I can precompute those three products once into 16-bit lanes, with zero in the alpha lane. Then, for each group of four pixels, I widen to 16 bits, multiply by 255 minus alpha, add the fixed products, run the existing div255_lanes, pack, and OR in kOpaque. The largest possible sum is 255 times 255, which fits in an unsigned 16-bit lane. mullo and add wrap modulo 2^16, so storing a product above 32767 in a signed short is harmless, as long as div255_lanes reads its lanes as unsigned. I need to confirm that it does, since the picture paths already rely on it. I use unaligned loads and stores, because rows start at arbitrary xa.

Any count that is not a multiple of four finishes in the existing scalar loop, which keeps the rb/g split. Without SSE2, that scalar loop handles everything, as before. The alpha byte is forced to opaque on both paths, so the result matches what the scalar code already wrote. I am not vectorizing the other flat shaders: flat_fill is already std::fill.

I prefer vectorizing this one loop over keeping threads behind a higher threshold. Keeping threads would leave the pool, the type-erased signatures and the banding split in place, and that is exactly what the task asks to remove.

Tests: a new renderer test should fill a 37-by-5 area with random opaque pixels, blend a rect in mode 3 with alpha 77, and compare every pixel against div255(c*77 + dc*178) per channel. A width of 37 makes every row end in a scalar tail. A 40-pixel target leaves untouched columns to the right, though the test does not check them. The existing full-screen order test stays. Its comment should now describe the lazy clear instead of threads, since it still checks that big calls are applied in order over a cleared screen.